Cutter radius compensation currently accepts contours that a real control would refuse, and the simulation does so without any warning. Examples are an entry move no longer than the tool radius, an entry arc with too short a chord, a tool running inside an arc whose radius is not larger than its own, and a corner reached only by cutting into the contour. In one such case the corner arc also turns the long way round, about 254° instead of 106°. Each refusal should appear as a note on its source line, once even inside loops. Re-running compensation after a tool change must not duplicate the notes. Corner arcs should never turn more than half a circle.

Today the compensation pass computes `compOffset` for each block. Where an outside corner needs it, it also sets `cornerArc` and a `cornerPoint`. The only note it writes is the Approximation note for a D register with no tool behind it. It produces geometry for any contour. A control, by contrast, stops at certain situations: an entry move not longer than the tool radius, an entry arc whose chord is not longer than the radius, an inside arc whose radius is not greater than the tool's, and a corner whose offsets only meet by violating the contour. The user sees a plausible toolpath for a program the machine would reject. In the arc-then-line case the corner arc also goes round the programmed end counter-clockwise under G42, turning 254°, when the short clockwise way is 106°.

I want these refusals to become notes of their own kind, tied to the block's file line. The notes should live in `prog.notes` next to the readers' notes, so the existing note display shows them. That needs a new `NoteKind::Compensation`, with a name in `NoteKindName`, and translatable texts under the "Notes" context. Comparisons must have no tolerance on the refusing side: equal to the radius counts as too short, and only a hair above passes, because that is how the control compares. The corner arc has to carry its turning direction explicitly as `cornerArcCcw`, so the short way can be chosen and tests can measure the sweep.

The pass runs again when the tools change. It therefore has to clear its own Compensation notes first, or they would pile up. A line executed in several passes of a loop should be noted once, on its first refused pass, so a set of file lines already refused is kept for the run. The entry check also has to measure the move in the plane. After a plunge, the first planar G1 following G41 is the entry, so I track which compensation's entry is still pending and reset it on G40.

An alternative would be to report these through the arc-refusal scan after reading, which already dedups lines. But these judgements depend on the tool radius, which only the compensation pass knows, and they must be redone whenever tools change. So they belong inside `CompensateProgram`.

The tests should pin the exact note strings and line numbers for each situation, and an empty list for the near misses. The near misses are: a long entry, an arc of radius 6 versus a tool of radius 5, a tool outside a small arc, a step higher than the tool, and an inside corner with room. The refused cases are: entry shorter than the radius, entry at exactly the radius, entry after a plunge, an entry arc with a short chord, a tool inside an arc of its own radius, a step of 2 and a slot of 8. The loop case must produce a single note on line 3. Each case is then compensated again, and the notes must come out unchanged. Every corner arc must sweep at most π, also across the large near-full-circle corpus.

The existing arc/line test gets renamed. Besides the corner arc geometry, it now checks the clockwise direction. It also expects the gouge note on both line 5 and line 6, since the arc itself is not reached from the preceding line either. A small helper formats the Compensation notes as "line: text" for comparison. The test file also needs `program_ops.h` to call `CompensateProgram` directly.